Several places in the code base, including the qivdump line-index tests, each write their own small stat()-based helper to ask whether a path exists, is a regular file or is a folder. They disagree in small ways: some check emptiness first and some follow symlinks without saying so. None of them tells "not there" apart from "cannot be looked at". I want one shared way to ask these questions, used everywhere, so the answers are the same across tools and tests. The index tests should ask the same way and keep checking the same files.

Right now this test file has its own Exists helper. It calls ::stat on the path and returns true when stat succeeds. The tests use it to check that the line-index files such as BOOKSX01.WDX are there after a "type" command, and that BOOKSX02.WDX is gone when the line is no longer keyed. They also use it to check that BOOKS.SAVING is left behind by a killed put or append, and that it is cleared by the next "show". The same four-line helper is copied into the dbf test. Close variants that add S_ISDIR or S_ISREG are spread through qivdump's command files, the process launcher, the shell host session and the context menu.

The need is not a bug in this file. It is the duplication. Every copy makes its own quiet choices, such as following links and treating any stat failure as "absent". When one copy drifts, the tools and the tests stop agreeing on what a path is. A shared query in the platform file layer, plat::io, with Exists, IsFile and IsFolder on top of a single KindOf, gives one answer with one set of rules.

I could keep the local helpers and just make them consistent. That leaves the drift problem where it is, and it still means copying stat and mode checks into every file. Putting the logic in plat::io is better because the rules are written and tested once, and the rest of the code only calls it. For this test file I also prefer calling plat::io::Exists with the full name over a using-declaration or a local wrapper. The call site then says which Exists it means, and no local name can shadow it.

The edge cases belong to the shared function, and the tests should pin them down there. An empty path, a missing path, and a path under a regular file (ENOTDIR) all count as Missing. A symlink loop (ELOOP) is Unreachable and not Missing. A FIFO is Other. A symlink followed by default reports its target's kind. With following turned off, the symlink itself reports Other. A dangling link therefore does not exist when followed but does exist when not followed. For this test file the default following behaviour keeps the same meaning the old helper had for the plain files the tests create: WDX files and the SAVING marker are regular files in a temp folder, so the results should not change.

Everything else that needs to change is the callers. This file gains an include of platform/FileIo.h, and its local Exists goes away, which leaves every call site qualified. The dbf test gets the same treatment. In the qivdump command files, IsFolder checks move to plat::io::IsFolder. In the launcher, IsExecutableFile becomes io::IsFile plus the access X_OK check. The tool's MakeFolders, the context menu's desktop check, and the shell host's handler and folder checks move over too. The context menu used to test for an empty folder name explicitly. It can drop that because KindOf treats an empty path as Missing. Once the local copies are gone, I should check whether <sys/stat.h> is still needed in those files.

For tests, this file's existing assertions already cover the index files and the SAVING marker, and they must keep passing unchanged. The new coverage belongs in the platform FileIo test. It should build a file, a folder, a FIFO, links to the file and to the folder, a dangling link and a self-loop. It should check KindOf both followed and unfollowed, and check that Exists, IsFile and IsFolder agree with it. That test also needs the namespace closing moved below the new case.